The rule extractor misreads several common invoice and receipt lines. It takes the base on a tax line as the tax, so "VAT 20% on £1,550.00 £310.00" yields 1,550.00 instead of 310.00, and the same goes for the German and Turkish forms. It reads the date on "Total due 03/15/2024 $12.40" as a due date. A payment line beside a printed total ("Amount paid") can become the total. When a label's value is cut off, it takes a value that belongs to another label on the line below. Each of these gives confident, wrong field values that should either be read correctly or left for review.

Today the amount case of `RuleExtractor::value` walks the line's amounts from `from`, keeps the monetary ones, and returns the nth. It knows nothing about which amount on a tax line is the taxable base. On "MwSt. 19 % auf 1.000,00 190,00 EUR" the first monetary amount is the base, so the base wins. The fix belongs at the point where amounts are picked. On a tax label's line I skip any amount that comes right after a base word ("on", "of", "auf", "von", "über", "base", "matrah") or right before "üzerinden". I keep the largest skipped amount as the base. I match the word before in the text between the previous amount's end and this one's start, anchored to the end, so a "on" far back does not count. I pull this into a small helper that returns the remaining amounts plus the base. The index-based below-line path also needs that result, and that is the reason for the helper.

Two edge cases follow. When the tax that is left is not smaller than the base ("VAT 20% on 100.00 100.00"), the reading is suspect, so I flag it `contextMismatch` and do not drop it. When a tax line prints only its base, the tax can sit on the next line. Reading below would give a number with no link to the label, so a tax label whose own line has a base gets no below-line value at all. "VAT\n20.00" still reads from below, because that line has no base.

For due dates, the weak "due" inside "Total due" or "Amount due" produces a dueDate hit. I drop a due-date candidate when the due hit has priority below 3 and an amount label of at least its priority either ends at the same place or ends before the date. Adding the same-end check to the position check cannot keep "Total due by 03/15/2024: $12.40" working, since it only drops more dates. I am relying on the amount label ending after the date in that case, and that still needs a check against the vocabulary. Strong labels such as "Due date" and "Payment due" pass through unchanged. The same rule blocks the below-line read for a weak due hit on an amount line.

For totals, I add a pass after `flagBalancesAfterPayments`. If any labelled total exists that is neither a payment nor a balance label, I drop the payment-labelled totals. A till receipt with only "Paid" keeps its payment. If the page mentions a withholding (Tevkifat, stopaj, withholding, Einbehalt and the like), the amount left to pay is below the total. Balance-labelled totals go when a gross total exists and are flagged otherwise. The candidate list can then be empty, so I erase the key to avoid an empty entry.

For the cropped-label case, I skip a below-line value when a label on that line starts before the value's position. "Due date: 13 April 2024" under a bare "Date:" then belongs to the due date. Other files change alongside this: the decider's arithmetic takes alternative totals, and the vendor logic changes. I am not relying on either here.

Tests should cover each tax line form, including the flagged equal-to-base case and the base-only line that yields no tax. They should cover the due-date cases, both dropped and kept, run with month-first order. They should also check that an issue date is not taken from a labelled value below, leaving only the unlabelled fallback at priority 0.